Test helpers that need scratch files make their own temporary directories with mkdtemp under QV_TEST_TMP (or /tmp). They clean up only the files they list, and sometimes not even those. The directories are never removed, so each test run leaves `dict*` folders behind. When mkdtemp fails, the helper quietly falls back to /tmp itself. The dictionary test fixture and the pydicom comparison test should use one shared scratch-folder facility instead. Scratch files and their folder should go away on their own when a test ends.

Today `testTempDirectory()` builds a `dictXXXXXX` pattern under QV_TEST_TMP or /tmp and calls mkdtemp. If that fails it returns "/tmp". `DictionaryFixture` creates that directory lazily in `useBytes`, names files `caseN.dct`, and its `TearDown` removes only the files in `files_`. The directory itself is left behind. The pydicom test also calls `testTempDirectory()` to write a script, removes the script after pclose, and never removes the directory. So every run leaks folders, and falling back to the shared /tmp makes `caseN.dct` names clash across processes.

I'll use the RAII `TempFolder` from support/temp_folder.h. I'm assuming it offers `file(name)` to get a path and `write(name, text)` to create a file, and that it deletes its contents in its destructor. I still need to check that it handles files it didn't write itself, such as the ones `useBytes` opens with fopen. The fixture then holds a `TempFolder folder_` member in place of `directory_`. `TearDown` and `testTempDirectory()` go away, and with them the `<unistd.h>` include. `files_` stays, because its size numbers the files. I prefer this to patching `TearDown` to rmdir, because the pydicom test needs the same cleanup without any fixture.

In the pydicom test, the folder must outlive the popen/pclose. A local `const TempFolder` declared before the script does that. I also need to check other callers of `testTempDirectory()`. A test should confirm that no folder remains after a fixture ends, and that two fixtures get distinct folders.